Measuring how wide a piece of a formula line is costs too much: every measurement lays out and shapes the text in full. Measurement should be cheap, while each measured run must keep the exact width it has when drawn, for every digit look.

Right now `Advance` calls `Shaped(text, look)` and reads `cursorToX` at the end of the text from the first line. That builds or fetches a `QTextLayout` for every string measured. For a plain width query this is heavy, and every measured fragment also lands in the `shaped_` cache. Plain font metrics give the advance directly. The catch is which font to measure with. A layout does not use the format's font as is: it resolves the format against the line font. So for each look I resolve `formats_[look].font()` against `font` and keep a `QFontMetricsF` per look. For `Plain` the format is empty, so this should just yield the line font.

The metrics have to be rebuilt in `SetFont`, next to the formats they come from. `QFontMetricsF` needs a font to be built, so the array member starts out from default `QFont()` values. The `fonts_` array in the header can go. I still need to check that nothing else uses it. `Shaped` probably stays in use for drawing, but that needs a look. One risk is that `horizontalAdvance` measures a string alone, so kerning or shaping across run boundaries may differ slightly from a layout of the whole line. A test should check that `Advance` matches the laid-out `cursorToX` for each look. It should also check this again after `SetFont` switches to another font.